When an audio import fails (an MP3 or M4A file, a file without an extension, a corrupt WAV, a missing file, or a folder), the library window gives no clear notice. The only sign is the status line, which shows the raw error text. The library window should show a Japanese message that names the file, explains what went wrong and says which formats can be imported. The message should stay up until it is closed or another import starts.

Today `importAudio` sets `isImportingAudio_`, runs the import and, on failure, only puts `RecordingOperationBookkeeping::failureDescription(outcome.error)` into the status message. The completion lambda does not capture the source path, so it cannot name the file in a friendlier message. I will give the model a `std::optional<AudioImportFailure>` member with a public const accessor. The completion needs `sourceURL` captured so it can build the message through `audioImportFailureMessage`. Starting an import clears the failure, and the status line keeps the error's own text.

Two imports that fail the same way produce identical text, so the window needs a way to tell them apart and re-show a notice the user has closed. I will stamp each failure with a serial taken from a counter on the model, `audioImportFailures_`. `LibraryWindowInputs` gains an `importFailure` field, and the presenter still needs checking so it shows and dismisses the notice. In the same header I am adding `transcriptionLocaleSeen_`, which records the transcription locale the windows were last told about. The settings subscription can then push a language change to the open library and the popover only when the locale actually changes. Tests should cover each failure case's exact message, that serials strictly increase, that the failure clears as soon as the next import starts, and that it stays clear after that import succeeds.